The tree's root object, root node type and "expand all in progress" flag live in the shared pane state. Every user reaches in and sets them directly. The tree itself should own and report this state, so its rules and its readers stay in one place. The pane test should drive expand-all through the tree.

Right now ExpandAllInProgress, TreeRootObjectID and TreeRootNodeType are plain fields on SharedState. CallFlowTree writes the root into them when AddNewNode fills the first row. It reads the expand-all flag in ExpandRow and tellRowLimit. TreeDisplayCommands sets and clears the flag around ExpandAllNodes_Click. ReferencesPanel reads the flag to skip loading. Tests poke the fields directly. This state is about the tree, so I am moving it into CallFlowTree, behind getters on the tree interface and a setter for the flag. TreeDisplayCommands then takes a CallFlowTree instead of TreeOperations so that it can call the setter. ReferencesPanel may have no tree attached, so it has to check for null before asking.

In this pane test, the case that loads tab info while a tree is fully expanded now sets the flag through f.tree() rather than f.state. It still expects the leaf text "Hang Up" to stay unchanged across two LoadTabInfo calls. The fixture's tree() accessor probably needs the CallFlowTree header, so I include it here. The other tests that touched the root or the flag move over to the tree accessors in the same way.